The test fixtures for graph comparison (GraficiProve) and save-as selection (SalvaComeSelettore) each carry their own identical helper that opens the main FRMMENU window and waits for it to become active. Tests that need the main window as the user sees it after start-up should share one way to get it, so the copies cannot drift apart.

Right now GraficiProve and SalvaComeSelettore each have a member called Finestra. It builds an FRMMENU with make_unique, shows it, expects QTest::qWaitForWindowActive to succeed within TestSupport::AttesaMs, and returns the pointer. The two bodies are the same. The shared ShellTest header already holds the common helpers, such as ApriMotore and the click helpers, so a free inline function there, FinestraPrincipale, is the natural home. Leaving it as a fixture member would mean another base class, and the two fixtures have different bases (ShellTest::Fixture and ::testing::Test).

The header has to include shell/FRMMENU.h. I keep EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A window that fails to activate is still recorded as a failure, and the test goes on as before. Every call site then switches from Finestra() to ShellTest::FinestraPrincipale(). The existing tests already cover the behaviour, and they should pass unchanged.